When a test run ends early, for example on a write or read error, the partial-capacity warning still gives the full test size as if all of it were tested. The report gives no hint that only part of the data was checked. A user could then trust capacity that was never verified. After a run ends, the warning and the report text should claim only what was actually checked, and should also give the full size.

Right now the warning text is built only when the test size is set. It says the size was tested against the volume's total, and nothing rebuilds it once the run is over. RunTest runs the passes, catches out-of-memory, and posts WM_TEST_NOTIFY. So a run that stops at an error still carries a warning based on TestSession.sizeMB. The fix is to rebuild the warning with progress.verifiedMB once the run is over, before the window is notified. That step belongs in RunTest, so it covers every way the passes end, including the bad_alloc path. The kLargestSizeMB constant moves out of this file to sit beside a shared check, CheckedLessThanItsSize. The report's new checked line will use that same check.

The rebuild applies only when verification is on, the size is within kLargestSizeMB, and verifiedMB is below the size. Otherwise the existing warning stays. The rebuild calls TotalSpaceMB, which probably allocates and can throw bad_alloc. If that happens I clear the warning, so it claims nothing rather than too much. Reading progress without the lock should be fine, since the worker is its only writer and this runs on the worker. For tests, I want errored runs to show verifiedMB as the checked amount, the warning to say "只测试了" with that number, and the report to include the checked line with the full size.